The LDIF operation tests repeat a small pattern many times. They store the closed file's text in a local `written` string and then compare that string once. The extra variable adds noise without adding meaning, and other test files are being tidied the same way. I want these tests to check the text returned by `CloseAndRead()` directly, so each assertion says in one statement what the file must contain. Every test must still check exactly the same expected content. The goal is shorter, easier-to-read tests with no loss of coverage.

In several LDIF operation tests, the current code ends with two steps. It declares `const std::string written = CloseAndRead();` and then makes a single assertion on `written`. This happens in AddEntryAppendsAndNotifiesWithParentItem, DeleteEntryRemovesExactlyThatEntry, DeletedEntryNobodyTookIsFreedAtClose, RenameCarriesDescendantsAlong and ReadAttributesShowsTheCacheAndARefreshNeverLosesAttri…. None of these tests reads `written` again after that one comparison, so the local only gives a name to a value used once.

No behaviour is wrong here. The need is readability, in line with the cleanup in neighbouring test files, which fold repeated setup into helpers such as `OpenTop`, `Browse`, `RenameBob` and `ShownBox`. With `CloseAndRead()` inside the `EXPECT_EQ` itself, each assertion reads as "the file, once closed, is exactly this."

I need to confirm that inlining is correct. `EXPECT_EQ` evaluates each argument once, so `CloseAndRead()` still runs exactly once per test, and the file is closed at the same point as before. In every one of these tests the comparison is the last statement that involves the file, so nothing else depends on the order. In DeletedEntryNobodyTookIsFreedAtClose the assertion calls `.find("cn=Ann")` on the returned temporary. That is fine, because the temporary string lives until the end of the full expression. In DeleteEntryRemovesExactlyThatEntry the comment about deleted lines currently sits after the `written` declaration. It should move to just before the assertion so it still describes what follows.

I considered two other options. One is to keep the local but give it a clearer name. The other is to add a helper that does both the close and the comparison. The first keeps the noise. The second hides which string is compared, and the gtest failure message would then point at the helper rather than at the test. Calling `CloseAndRead()` directly keeps the failure at the right line and still shows the actual text in the output.

For edge cases, the expected strings must stay byte-for-byte the same. That includes the double blank line after ou=People in the delete test and the trailing "\n\n" on each record. Only the indentation of the concatenated literals changes, so that they line up under the new first argument. Any test that needs the written text for more than one check should keep its local. Tests further down the file that I am not touching may use that pattern, and they need a look before I change them.

No new test is needed, because this is a pure restructuring. The existing assertions remain the specification. A record appended after the last one, a deleted record's lines removed while the empty lines around it stay, an untaken deleted entry absent from the output, descendants renamed with their parent, and every attribute written even after the caches were emptied. The only thing to verify is that the suite still passes unchanged.